Whether the model is deciding on a certificate is stored as a separate flag, which is set in two places from the class and from the "Prüfen auf" choice. Anything that changes the class or the check target any other way can leave that flag out of step. It should always follow from the laid-out class and the chosen check target, so column A, the hand-over data and the result texts cannot disagree.

Today Notenmodell keeps a public bool abschluss. klasseAuslegen sets it to j == Klasse10A and then resets pruefziel to Versetzung10A. pruefenAuf sets it to z == Pruefziel::Abschluss9. So the flag copies state the model already holds in jahrgang and pruefziel. It is only right as long as every change to those goes through one of these two functions. If some path sets pruefziel or jahrgang directly, which still needs a look, the flag would probably go stale. I want a single source of truth: a const member abschluss() that returns jahrgang == Klasse10A || pruefziel == Pruefziel::Abschluss9, with both assignments dropped. I prefer this over adding more assignments at each place that touches the two fields, because the next such place would bring the same drift back.

The readers need the call form: notensatz() copying into ns.abschluss, ergebnisauslage's class-9 column-A branch and abschlussname lookup, and the tests in the model and input-widget suites. One edge case is class 9 after choosing Abschluss9 and then switching classes away and back. klasseAuslegen resets pruefziel to Versetzung10A, so abschluss() must come back false. The tests should pin that, along with true in class 10 Typ A, and the toggle between Abschluss9 and Versetzung10A in class 9.